The layer benchmark (vq_bench_layers) only times three slides of the default scene: the first plain picture, the falling-code slide and the water-ring slide. It draws each as a bare layer, so the objects placed on a slide are never drawn. That leaves us unable to see what any other slide costs, or what its objects add. We want every slide of the scene timed the way the show draws it, layer plus objects, and compared against the plain picture. The plain baseline should also be steadier than a single measurement, so the ratios can be trusted.

Today MillisecondsPerFrame takes a DS_2D_Light and drives it by hand. It calls CreateDeviceObjects and OnDeviceReset, lays the layer out at 1024 x 768, then loops over Update, RenderScene and PostRender before releasing it with OnDeviceLost. RunBench picks three layers by type: the first whose typeid is exactly DS_2D_Light, the first DS_MatrixCodeLight and the first DS_WaterRingLight. It prints one fixed line for each. Any slide of another kind goes unmeasured. Objects drawn on top of a layer are skipped too, because the bench never goes through the slide container. So the numbers describe bare effect layers, not what a viewer actually sees.

I want the unit of measurement to be the DS_SlideContainer, driven the way DS_SlideShow_Light::Render drives the current slide: Update, then Render, then EndFrame. Before the loop, if the slide has a layer, I still lay it out and set the picture position to fit. Then I call Restore and SetActive(true) so the slide's layer and live objects are set up as they are when the show activates it. Afterwards I call SetActive(false) and OnDeviceLost. One alternative is to step the whole show and time it per slide, but then the timings would include transitions and the fade overlay. Timing each container alone keeps the comparison to the slide's own content.

Since a container needs the show's resources in place, I call StartScene(kPicturePositionFit) after loading. At the end, show->OnDeviceLost releases everything before the view state's borders go. The baseline becomes the first slide whose layer is exactly DS_2D_Light and whose Objects1 list is empty. That is a picture with no drawn object, which the old check did not require. If no slide qualifies, the error message now names only the plain picture. The matrix-code and water-ring headers are no longer needed, and ds_abobj.h comes in for the object list.

Every other slide gets its own row: the slide's name converted with DsToUtf8, the layer's class, the object count and the milliseconds per frame. The class comes from typeid(...).name(). With a mangled name that starts with a length prefix, I skip leading digits to get something readable. With other compilers the string may look different, so this is cosmetic. A slide with no layer is reported as "no layer" and still timed; MillisecondsPerFrame guards the layout call with a null check. The printed line begins with a fixed word, "kind", so a script can grep for it. The comment at the top documents the format.

Slides run one after another in a single process, so caches, the allocator and Wine's renderer threads may drift over the run. To make the baseline fairer, I measure the plain slide both before and after all the others, and compute ratios against the mean of the two. Both raw values are printed so any drift is visible. std::srand(1) stays before the first measurement so random effects start the same each run.

A check should confirm a few things. Against the default scene, the run lists every slide except the baseline exactly once. Object counts should match each slide's Objects1 size. The before and after plain figures should sit close to each other. A document with no object-free plain picture slide should exit with status 1 and the message. I also want to check that SetActive and OnDeviceLost leave every slide restorable for the next measurement, since each container is restored and released in turn.